The test desktop can only fake a second monitor that is exactly as tall as the first, so any layout where RIGHT is shorter or taller than LEFT goes untested. Tests should be able to give RIGHT its own height, top-aligned with LEFT, while existing setups keep behaving as they do now.

Right now the xrandr monitor setup builds one geometry string for both LEFT and RIGHT. It uses `options.width` and `options.height` for each, and the only difference is the x offset, 0 for LEFT or `options.width` for RIGHT. Both sit at y 0, so they are already top-aligned, and RIGHT is always exactly as tall as LEFT. Checks that depend on unequal heights, for example windows or panels sitting below the shorter monitor, cannot be exercised. I am adding a `secondMonitorHeight` option, where 0 means "same as LEFT", so that every current test keeps its behaviour without any edits.

In the setmonitor branch I work out a height first. LEFT always uses `options.height`. RIGHT uses `secondMonitorHeight` only when it is positive. The check is `<= 0` rather than `== 0`, so a negative value also falls back and never produces a nonsensical geometry. The physical size stays at 508 by 286. Width and the x offset are unchanged, and the unplug path through `--delmonitor` is untouched.

The screen itself probably has to be big enough to hold a taller RIGHT. That sizing code still needs a look, since this branch only sets the monitor geometry. A test should cover two things. With RIGHT set shorter than LEFT, RIGHT's geometry must report the configured height at y 0. With the option left at 0, RIGHT must come out as tall as LEFT.